The installer accepts a destination such as \\.\C:\App, \\?\GLOBALROOT\..., \??\..., or a path with a component like NUL or COM1. Such a path names a device or volume rather than a folder, and an installation recorded under it cannot be found again later. Quillset should refuse these destinations up front, change nothing, and tell the user to choose a real folder.

DestinationRefusal today only asks IsProtectedFolder whether the destination is incomplete, a drive, or a system folder. Nothing stops a device or volume form. A destination beginning with two slashes and then "." or "?" (either slash kind, followed by a slash or ending there) or with \??\ passes. So does an ordinary-looking path with a reserved name component like "con.txt" or "NUL ". I'll add a small file-local check for the prefix forms. For the per-component names I'll reuse HasReservedDeviceComponent from the path-text helpers, which the package field checks also use now. Both checks go before the protected-folder test, with a message of their own saying the path names a device or volume rather than a folder and that nothing was changed.

I match the prefix directly instead of canonicalizing first. Canonicalization might strip or rewrite exactly what I need to see. Edge cases: a bare "\\." or "\\?" of length 3, forward slashes, and ordinary UNC paths like \\server\share, which must still pass. Tests should cover each form, mixed slashes, and that UNC paths and plain folders are still judged only by IsProtectedFolder.